The sources are wrapped by hand at a narrower width than the project's formatting settings expect. Running the formatter over the tree therefore rewrites many files: short if/else bodies, function signatures, trailing comments and long expressions. Any real edit then comes with unrelated reformatting noise, and reviews get harder.

I want every file to already match the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same: no logic, signatures or defaults change.

In this file, `MapRow` picks between `ids.bytes` and `ids.words` with a brace-less if/else, and each branch sits on its own line. `MapRowsAlone` has a similar chain. It either points `pixels` into `frame.pixels` when there is no `rowTransfer`, or returns false when `FetchRow` fails. The `RenderFrame` definition is split over three lines. None of this matches what the formatter produces at the project's configured width, which is wider than the hand wrapping.

I apply the formatter to the whole tree rather than editing layout by hand, so the result is reproducible. The rules are: short if/else statements on one line, parameters packed up to the column limit, trailing comments aligned within a block, and long expressions broken after `=`. Joining each if/else onto one line keeps the same control flow, because each branch is still a single statement. The else-if in `MapRowsAlone` still returns false only when a transfer exists and the fetch fails. The `RenderFrame` declaration in the header gets the same rewrap. It keeps `write = WritePcx` as its default argument, so declaration and definition still agree. The same pass touches the bitmap stub, the nearest-colour search header, the config constants, the palette mapper tests and the benchmark. In the benchmark, the parameter list with the lambda default argument ends up on a line of its own; that is odd-looking formatter output, and I keep it as produced.

Since only layout changes, there is nothing new for a unit test to pin down. The existing tests and benchmarks should build and pass unchanged. What is worth checking is that running the formatter again leaves every file untouched.